When a box (geo) or arrow is being edited, the page is told it is editing "richText". That is the same answer a text shape gives, so the page cannot tell whether to hide the shape or keep it drawn around its label. The editing target should tell the page which case it is: text shapes are replaced by the field, while boxes and arrows stay visible around their label.

Today GeoShapeUtil::edit_target and ArrowShapeUtil's override both return EditTarget::rich_text. The getEditingTarget handler maps that to {"richText"}, exactly what a text shape yields. A box's label and a text shape's own rich text are different things for the page, though. One keeps the shape drawn while the field is open; the other must hide the shape. Reusing rich_text loses that distinction. I could have the page check the shape type, but then every consumer repeats that knowledge. Instead I add a label member to EditTarget and make geo and arrow return it.

The handler switch needs a label case returning "label", and EditingKinds grows to three values. The ShapeUtil comment about who may hold rich text must now name label too. Frames still answer name, and text still answers richText. A test should set each of text, geo, arrow and frame as the editing shape and check the kinds. It should also check that nothing is reported before editing starts.